The Vexa sub-document reads and writes only part of its "Vexa" element: the RTF text and the empty flag. Everything else the element carries, starting with the first page number, is ignored on read and left untouched on write. When a position is saved into another element, that element keeps whatever page number it already had. The goal is a sub-document that reads and writes the whole element, so that saving a position reproduces what was loaded. The existing unit tests should check that behaviour and no longer the partial one.

Today `WriteXml` sets only `rtfData` and `isEmpty`. The second existing test relies on that: it puts `iPage` 7 on a fresh element, writes the sub-document into it, and expects the 7 to remain. That assertion pins down exactly the gap I am closing. The class now also handles `iPage`, the script, table properties, search and import settings, and export and input values. So writing into another element must replace the page number with the one the sub-document read, which in that test is probably 3. I will update the expectation and its comment to say the text, the flag and the first page number are written. I will not drop the check, because it is the cheapest proof that the page number now travels with the text.

The wider implementation reaches into shared state: registry settings under a "Vexa" section, macro files, a message box for damaged text, and a static table of owner functions. A plain `TEST` would run with whatever earlier tests left behind. I want these tests to use the same setup and teardown as the other editor tests. That probably means a `CVexaSubDataTest` fixture from `DocEditorTestSupport.h`, with every case switched to `TEST_F`. I still need to check that the fixture resets settings and any recorded message boxes, so that order between tests does not matter.

The three cases here keep their scope. The first checks constructor defaults: empty, no editor page. The second checks that the text reads as one chunk and writes back with the right length and flag. The third checks that an element without text gives an empty chunk. A separate test file probably covers full round trips, damaged elements and the older layout. This file only needs to stay consistent with the new write behaviour.